A program that applies a letter (a variable) to a very long list of operands, say hundreds, is not handled correctly. The code for such a call is built as one spine over every operand. But a spine's operand count and a call frame's stage are each stored in a byte, and the stage's top bit is also used as a mark, so long calls overflow those fields. Calls of any length should build and evaluate correctly, with the same results as shorter calls. Calls that already fit should keep their current code.

Today, forEachPart and buildSpine both walk down an application chain for as long as the head is an application of shape 'o' with variables in it. They have no bound, so a call with hundreds of operands becomes one spine with that many operands, and the byte-sized count and frame stage wrap. closedNumberTree walks its chain without a limit too. It already gives up on other shapes, but not on length.

Widening the count and the stage would touch the machine's frame layout and cost memory on every call. I would rather cap how many operands one spine takes, well below what a byte with a marked top bit can hold. Past the cap, the rest of the chain becomes the spine's head: it is still an application with letters, so it is compiled on its own as another spine. A call with hundreds of operands then nests a few spines deep. The stop rule has to be the same in forEachPart and in buildSpine, or the parts visited would not match the head that buildSpine expects. So I am putting the condition plus the operand count in one shared predicate. buildSpine's head part can now be a Spine code, not only a Lambda or a Wing. The ternary there would silently call it a Wing, so I am replacing it with a switch and adding a Spine head kind. The `valueState = 0` that follows is commented in terms of lambdas and wings, and it probably needs a check that it is right for a spine head. The machine side also needs a look, to be sure it runs the new head kind. In closedNumberTree I am returning nullptr once more than kMaxArity operands have been gathered, so the general path handles the call instead.

Tests should cover the boundaries: a call with exactly the cap stays one spine, and one with a single operand more splits into two. A call with several hundred operands must give the same answer as the equivalent hand-nested call. A long closed number call must also still evaluate, now through the fallback.